The caption page reaches into the plugin's working settings by reference and relies on CaptionLock and "only one writer" assumptions to avoid races with the frame thread. Caption settings should instead be read and changed only under the frame lock, with the caption then re-rendered from a style derived from them, so the two threads cannot race.

Today CaptionEditor::settings() returns a const reference to plugin_.working(). The comment justifies this by saying the dialog thread is the only writer, so its own reads need no lock. Writes are done under the caption's CaptionLock, and the frame thread is supposed to read under that same lock. That ties the settings record to the caption's mutex rather than the plugin's own frame lock, and it hands out a raw reference that outlives any lock. Other code that touches the same record, such as the mask and action commands, has to remember the same convention. I want the plugin to own the locking: settings() returns a copy from plugin_.Settings(), and the editor's setters go through the plugin's edit path under the frame lock. The caption then gets the result as its new style and re-renders under CaptionLock when the picture depends on it.

Returning by value costs a copy of the record, which includes strings, but it means no caller can read it unlocked. The <mutex> include goes away here. Tests change to use SetSetting and Settings() in place of working(). The threads test should pin down the caption page editing and refreshing through EditSettings and StreamGeometry while frames run. The editor test should still show a change on the next frame, with the watched lock held during rendering.